When the movie's sound runs dry during a song, the mixer plays digital silence and the song's clock stops. The synthetic singer watching the speakers' file does not notice this and keeps singing on wall time, so for the rest of the song its voice is early against the music. The singer should wait out such stalls so it stays in step with the song as it is actually played.

Today SpeakerWatch::FindLoudStretch reads whatever was written to the speakers' file since the last call and looks for loudness over 10 ms windows. It only finds where the song starts. Nothing notices a stretch where the song's sound stopped. The cue thread sets the song start once and never moves it, so any starvation shifts the voice early from then on. The song's own sound never holds a long run of exact zeros on every channel. So I count frames where all kSpeakerChannels samples are zero, and treat a run reaching kStarvedRun (64 frames) as starved. When the run first reaches the threshold I credit the whole run, then each further zero frame, because the run so far was not song either. The counter zeroRun_ carries across reads, so a run split between two reads still counts.

I expose the total through TakeStarvedSeconds, which returns the frames as seconds and resets the count. The caller can then push its song start later by that amount, but only once cued and inside a song. Short zero runs under the threshold, as in real quiet passages, must add nothing. A test should cover a run exactly at the threshold, a run spanning two reads, and one just under it.